SetVariable currently accepts a DataSize close to the top of UINTN. The store's size check wraps, so the call proceeds and reads far past the caller's buffer instead of failing. Such a call should return EFI_INVALID_PARAMETER without touching the data, and a test should cover this.

In DoSet, VariableStore adds NameBytes(N), DataSize and kHeaderSize together and compares the sum with MaxVariableSize_. If DataSize is about ~(UINTN)0 - 8, that sum wraps to a small value, the limit check passes, and later code copies DataSize bytes. Set has a second problem: it records a log entry, and it copies Data into E.Data whenever Data and DataSize are non-zero. That copy happens even on a call that was refused. I plan to compare DataSize against MaxVariableSize_ on its own first, so the sum is only formed once each operand is bounded. I prefer that to saturating arithmetic or a reordered subtraction because it is easy to read. I also have to guard the logging copy with the same bound.

The test should send ~(UINTN)0 - 8 with a short real buffer and expect EFI_INVALID_PARAMETER. It belongs next to the existing Fits / Fits + "b" boundary checks. Without the fix, that call would read past the buffer rather than fail quietly.